The channel list now shows each station's logo beside its name, but the favourites list shows none, so the two lists look inconsistent and favourites are harder to scan at a glance. Favourites keep no logo of their own, only the channel's address, so they should show the logo of the matching catalogue channel. They should use the same logos and placeholders as the channel list. Looking logos up must not stall the window while the catalogue is large. Logos should also stay correct after the catalogue is reloaded or changed.

The favourites panel currently uses ListView2 with the default item delegate. The channel panel is getting a LogoDelegate backed by a LogoStore, with the address of each row's logo taken from ChannelListModel::kLogoRole. A favourite holds no logo address, only its url. The FavoritesModel has no column or role I can read a logo from. So the delegate needs another way to map a favourite row to a logo address. The natural source is the catalogue data file. I'll use a LogoIndex built over dataDirectory() plus "/Data.txt", which maps a channel url to its logo address.

The delegate takes a callback, so I can reuse it instead of adding a logo role to FavoritesModel. The callback maps the shown index through ListView2->sourceRow, guards against a missing model or a row out of range, and returns index->logoFor(model->favorite(row).url). I pass channels->logos() as the store so both panels share one image cache and one set of fetches. I still need to check that ChannelPanel exposes logos() and model().

Reading the catalogue costs time. I don't want it at construction, so the index is only refreshed on first use, the first time a row is painted. The read should happen off the GUI thread; I need to confirm that LogoIndex really does that. When the index is ready it emits changed, which I connect to LogoDelegate::refresh so the rows repaint. When the channel model resets, the catalogue has probably changed on disk, so I refresh the index again, but only if it has already been used. That way a panel that was never shown costs nothing.

Edge cases are an empty list, a favourite whose url is not in the catalogue (empty address, so no slot is drawn), and a row filtered out by the sort or find proxy. Tests should check that a favourite gets the logo of the catalogue channel with the same url. A test should also check that an unknown url gives an empty address, and that a catalogue reset after first display updates the logos.